All the C++ headers for the extension module are included by bare filename. That makes it unclear which headers belong to the Python binding layer and which belong to the optimisation core. The includes should show that split by directory, so the module-creation file and its siblings name each header by where it lives.

The module-creation file for corvalinth_native includes about ten headers by bare name: docstrings, free_functions, grey_result, minimize, minimize_grey, minimize_multi, pareto_front, pso_result, py_ref and python. This only works if every header sits on one flat include path. The binding code is mixed in with core pieces such as pso.hpp, benchmarks.hpp, mopso/ and spaces/. Every header this file pulls in is binding glue, so each one should take a binding/ prefix. Core headers in sibling files take core/.

I'm prefixing the paths rather than adding more include directories. With more directories, bare names could still resolve ambiguously. The prefixes also document which layer each dependency comes from. This file's include order and namespace stay as they are.

The build's include roots probably need to point at the parent of binding/ and core/, and that still needs checking. Sibling files need the same rewrite. In a few of them traits.hpp gives way to core/records.hpp or core/contracts.hpp, and in one place truncate_to_i64 becomes saturating_i64. Those should be checked separately. The real test is that the extension still compiles and imports with every function and class registered.